When this window is attached to a bot that runs elsewhere, the window's own rules and scripts still act. So does the remote bot's own automation, and every automatic action happens twice. While attached, the window's rules and scripts should do nothing. They should start working again when the window goes back to being a bot of its own. The rules window should also tell the user that it is attached: the rules that act belong to the remote bot and are edited on that bot's machine.

Today Bot wires automation in unconditionally. BuildAutomation reads the scripts once with an immediate Poll and then calls ReloadRules. The automation tick polls scripts and calls events_->OnTick on every timeout. The people hooks pass world entry, disconnection and people events straight into events_. Nothing in this chain knows whether the window is attached to a bot that runs elsewhere, so an attached window fires the same rules the remote bot is already firing.

I'll give Bot a flag, automationOn_, which defaults to true. The tick, the world-entered hook, the disconnect hook and the people listener will consult it. Only the events_ and scripts_ calls get gated. The disconnect listeners and people listeners registered from outside still run, because the visitors view and similar consumers need that data whether or not we automate.

One way would be to check the flag only inside the event dispatcher. That would still leave loaded scripts resident and the rules table populated. So when the flag goes off, I'll unload every script, which needs a new ScriptHost::UnloadAll, and clear the rule set. Turning it back on shouldn't read files immediately. Instead I'll move the initial ReloadRules and the first Poll out of BuildAutomation into Start, guarded by a "read since turned on" flag. That way rules and scripts load just before the bot logs in, so the scripts present at the start still hear the first world entry. It also means a freshly built bot that is immediately switched off never reads them at all.

Setting the same value twice must be a no-op, so it doesn't reset automationRead_. On the app side, every place that changes attachedTo_ should go through one setter that also sets the bot's automation, and a successful BeginAttach turns it off. The rules window caches its mode, so OpenRules has to rebuild it when the attach state differs and show the explanatory notice.

Tests should pin down four things. While off, ticks, people events and world entry reach no scripts or rules. Turning it off empties both. Turning it back on reloads rules and scripts at the next Start, and only once. External listeners fire in either state.